The desk is gaining a server store, and the server's password has to be saved in a file on disk. The atomic file writer today copies the mode of the file it replaces, or uses the usual umask-based mode for a new file. That can leave such a file readable by other users. I want a way to write a file that only its owner can read, whatever mode the old file had.

Right now createTemp makes the temporary file with mkstemp and then fchmods it. If the target is an existing regular file it gets that file's mode; otherwise it gets 0666 minus the umask. This was done on purpose so a shared settings file is not made private. So a password file written through writeFileAtomically or AtomicFile could end up world-readable, and an old loose mode would carry over. I am adding an owner-only choice to both APIs. AtomicFile gets setOwnerOnly, which must be called before open(), and is stored in m_ownerOnly. writeFileAtomically gets an overload with a bool ownerOnly. The existing signature stays and forwards with false, so current callers behave the same.

When ownerOnly is set, createTemp does fchmod(fd, 0600) and skips the stat branch entirely. Tests should check three things. An owner-only write over a 0644 file leaves it at 0600. A new owner-only file is 0600 under any umask. Writes without the flag still keep the old file's mode.